The setup code splits command-line words in two places, and each has its own copy of the same rule: a blank ends a word, and double quotes group words and are dropped. The two copies already differ in how they handle a word too long for its buffer. I want one shared routine for this rule so the silent-switch scan and the split of a setup command into program and parameters always agree on quoting. Behaviour must stay the same: long words are still ignored by the switch scan, and over-long program paths are still cut to fit.

Today ScanCommandLine and SplitSetupCommand each run their own loop. Both skip to the next unquoted blank, toggle a quoted flag on each double quote and leave the quotes out of the word. In ScanCommandLine the loop fills all eight bytes of word with no room left for a terminator. It counts the full length, and if the length reaches sizeof word it skips the word. Otherwise it terminates the word and asks IsSilentSwitch. SplitSetupCommand stops writing at MaxPath minus one characters and always terminates, so the program is cut to fit. The two loops differ only in how they handle the buffer, and that is exactly the kind of small drift I want to remove.

I'll add one static helper that does both jobs. It writes at most size minus one characters, always terminates, reports the full uncut length through an out parameter, and returns the position where the word ends. Returning the position lets SplitSetupCommand keep its step past a single blank and copy the rest into parameters as before. Reporting the full length lets ScanCommandLine keep its rule that a word of eight or more characters is never a switch. It now tests length < sizeof word before calling IsSilentSwitch, and the word is always terminated even when it is too long. The callers pass 8 and MaxPath, so the size is never zero.

The edge cases stay as they are. An unmatched quote runs the word to the end of the string. Trailing blanks give an empty word, which is not a switch. Tests should check that "-s", "/s" and a quoted "-silent" set SilentStart, and that an eight-character word is ignored. They should also check that a quoted program path with blanks comes out whole and without quotes, with the rest going to parameters, and that a program longer than MaxPath is cut and terminated.